The memo decides whether it is worth keeping only from its hit rate over its whole life. A memo that starts with many hits but later misses almost every time keeps running, and keeps paying hashing and storage costs, long after it stops helping the joins. It should instead judge itself on its recent hit rate, at regular intervals, and give up as soon as a recent stretch turns poor.

Today `m_lookups` and `m_hits` only ever grow. Once `m_lookups` reaches `trial_lookups`, every miss compares the lifetime ratio (`4 * m_hits < m_lookups`). Early hits therefore shelter the memo long after its pattern changes, because the cumulative ratio falls slowly. The check also sits after the probe loop, so it runs only on misses, once per miss and forever after the trial. I want a windowed review instead. Every `lookups_per_review` lookups, which keeps the value 64 under a clearer name, I test the hits in that window against the same one-in-four threshold. If the window falls short I call `give_up(budget)`. Otherwise I reset both counters, and `m_lookups` then means "since the last review". I considered a decaying average, but fixed windows with a reset are simpler and fit the existing counters.

I put the review before hashing, so a memo that is dropping does no more work on that lookup and returns `std::nullopt` even if it would have hit. The boundary is strict: 16 hits in 64 keeps the memo. Hits should still increment `m_hits` in the hit branch, which I need to confirm. A test should pin down three things: a memo that hits well and then misses steadily gives up by the end of its first bad window, a memo at exactly 16 of 64 each window stays active, and counters reset between windows.